After a decode finishes, the sample rate reported for the file can be wrong. The job closes the source, and a closed source may no longer know its format. The rate used after the job should be the input's real rate, whatever state the source is left in.

Today TFileDecode::Run reads SampleRate from source.SampleRate() only after the TDecodeJob has run, pipelined or not. That source is either the Stretch wrapper or Input->Source. The job closes the source when it finishes. A source that drops its format on close can then report a zero or stale rate, and SampleRate is wrong for whatever later uses it, probably the summary or output reporting. The fix is to capture the rate just before the job is built, while the source is still open. WriteOutput in the encoder path does the same thing with its local rate. Changing the sources so they keep their format after close would also work, but it puts a rule on every source type, while reading the rate earlier needs nothing new from them.

Reading early assumes the rate is known before decoding starts and does not change during the job. That seems reasonable for an opened input, but it is worth checking for the stretch wrapper. Everything else still read after the job, such as Frames from sink.FramesWritten() and source.ErrorText(), depends on the run itself and stays where it is. A test should run a decode whose source forgets its format on close and check that the recorded SampleRate still equals the input rate.